Writing a repaired database currently pushes every recovered row into the on-screen records list, so saving a large recovery keeps millions of rows in memory. While saving, rows should go straight to the writer. Browsing should still fill the list as it does now.

Right now a scan has only one place to put a decoded row: the records list in the view. That is fine while the user is browsing. During output stage 2, when the repaired database is written, it means every row is held in memory before it reaches disk, and for big files that cannot last. I want one routing point on the engine base class, EmitRow, that both engines call for each row. It checks the host's output stage. At stage 2 it forwards the row to a sink pointer, m_pRowSink, and leaves the list alone. Otherwise it turns each value into display text and appends the row to the view.

I prefer one routing point with a sink pointer over a second set of save-only recovery paths, because the decoding stays shared. There are edge cases. If there is no host, nothing happens. If the stage is 2 but no sink is set, the row is dropped silently. The sink starts as null, so whoever writes the repaired database has to set it before the scan and clear it afterwards. That caller needs a look. I also still need to move the engines' current direct list appends over to EmitRow. A test should pin down that at stage 2 the sink receives every row and the view gets none, and that at other stages the view gets the rows in display form.